When a Modbus gateway answers with exception 0A (gateway path unavailable) or 0B (gateway target failed to respond), the unit behind it is treated as present and answering. Those replies should count as "no unit there". The unit finder should not list such addresses, and polling should not report them as ordinary exceptions.

Today `ExceptionName` knows 0x0A and 0x0B only as literal case labels, so the codes have no names of their own. The transaction's `Judge` turns any exception frame from the right address into `TransactionOutcome::Exception`. The unit finder's `AnsweredPresence` accepts any exception reply as proof that a unit is there. A gateway answers this way for every empty address, so a scan behind a gateway would find phantom units. I'll add named constants for both codes next to `kExceptionBusy`, plus a constexpr predicate. The name table, the transaction and the finder can then all ask the same question rather than each repeating the literals.

The transaction should report a `NoUnit` outcome that still keeps the frame and its `exceptionCode`. An exception from another address stays `WrongAddress`. In the finder, a gateway no-unit reply should end the try at once, because the gateway has already done the waiting. It should also reset `noisyTries_` so the rate isn't abandoned as noisy. Tests should cover both codes, a plain 04 exception, and a wrong-address 0B.